When many user database files get notices at once, for example after a folder is restored by hand, the warning box grows taller than the screen. Its OK button then ends up below the screen's edge, so it cannot be reached to dismiss the box. Long notice text should scroll, and the button should stay on the screen.

Today UserDatabaseMessages::tell calls the static QMessageBox::warning with the whole noticeText(outcome). Qt sizes that box to fit its text and sets no height limit. One notice is fine, but a notice for every emptied file makes the box taller than the available screen geometry. The OK button falls off the bottom and the user cannot close the box. I'll build the QMessageBox myself, still a Warning with an Ok button and the same title and parent, then call exec(). Before exec() I need to reach into the box, which the static helper does not allow.

For the fitting I'll use the helper in BoxTextScroll.h. It probably wraps the text in a QScrollArea only when the box would not fit. The early return on !hasNotices() keeps the no-notice case silent. The test should empty one user file and then all of them. With one file the box must show no scroll area. With all files it must scroll. In both cases the box height must fit the screen, the OK button must lie within the available geometry, and every emptied file's path must appear in the text.